Matching CONTAINS_ALL subscriptions against an object's values has no bound on cost. A monitor can register many value sets that the object holds only in part, and one lookup may then walk any number of trie nodes without finding anything. One monitor's subscriptions can therefore make every object's matching arbitrarily slow for everyone. Each lookup should cost at most a constant times the cost of reading the object and notifying the monitors it finds. Monitors that push it past that should be reported to the caller, which then decides how to treat them.

Today Lookup visits only nodes whose path is made of the object's values. At each node it tries the fewer of its children and the values left. It skips a subtree once every monitor below it is found, and it stops when matched->done(). Nothing limits the nodes visited. A subtree whose sets are each missing one value is entered and fully explored for nothing, and no index over values and found monitors alone can prevent that. So the cost has to be bounded by counting steps. Stepping over children and values has to count too, which means each node's lookup of the fewer side among the others should gallop, costing about the log of what is left.

A single global cap that aborts the lookup would punish every monitor for one offender's sets. Instead I charge each node's steps to a monitor below it that is not found yet. A monitor charged more than AllowedSteps(values, monitors found) goes into matched->over_budget and is passed over from then on. AllowedSteps is 8192 plus 64 per value plus 16 per monitor found. Many monitors could each stay just under that, so I also track all steps since the lookup began or since the last monitor went over budget. Once they pass kMonitorsTogether (2) times the allowance, the most-charged monitor is pushed out. When one_monitor is set, every subscriber is a clause of a single monitor, so the combined limit is just one allowance.

This needs a depth-first walk, so that what was found below one child is known before its siblings are tried. I forward-declare a Walk class for that walk. MatchedSubscribers gains an over-budget list, a caller-supplied set of monitors to pass over, and a flag for stopping at the first monitor over budget; done() and clear() have to account for them. Galloping makes visits count more steps, so existing visit bounds in the engine tests need loosening. Tests should show that monitors not over budget are still all found. An adversarial trie of partially held sets should put its owner over budget with the allowance recorded, and visits should stay within the bound.